The table-field lookup parses the server's JSON reply with no bound on nesting, so a reply nested absurdly deep can exhaust the stack and crash the process. Such replies should be rejected as malformed, and well-formed replies should still fill in the table's fields as before.

Today GetFieldsInfo logs the reply and returns true when it is empty. Otherwise it hands the reply to boost's read_json into a ptree. It walks the children of "AUTOCODE", mapping name, max_length, type, default and primary_key into TableFieldInfo, and returns false on any std::exception. The transfer size is now capped elsewhere, but read_json descends recursively with no limit on depth. A small reply built of deep nesting can still blow the stack, and no exception handler catches that. A try/catch cannot help, so I am moving the parsing into a separate reply reader that refuses input nested deeper than kMaxReplyJsonDepth. GetFieldsInfo will just return ParseTableReply(reply, fields).

TableFieldInfo moves into that reader's header, which this header includes, so callers still see the struct unchanged. The reader can then be tested without curl. I intend to keep the existing field mapping as it is. The doc comment on GetFieldsInfo should say that over-deep replies count as malformed. The property_tree includes and cstdlib can go from the source file. Tests should cover four things. A normal AUTOCODE reply fills the fields. An empty reply still returns true. A reply at the depth limit parses. One just beyond it returns false without crashing.